Several source and test files don't match the project's formatting style. Some lines run past the column limit, including a `std::span` construction, a `run(bytes(...))` call and a `directory_iterator` loop header. Some short `if`/`else` bodies share a line with their condition. Some trailing comments are out of alignment. The barcode test's parameter list is indented in a way the formatter would change.

Running the formatter today produces churn in unrelated edits, which makes real changes harder to review. I want every file brought to the formatter's output, with no change in behaviour, so that later changes show only their real content.

The barcode tests have three long statements. One builds a byte span from `c.data` and passes it to `vprinter::encode_code128`. One is a `run(bytes(GS, 'L', 40, 0, ...))` call assigned to `const Printed r`. The last is the `INSTANTIATE_TEST_SUITE_P` for `BadBarcode`. Its `::testing::Values` list is indented four spaces under a bare opening parenthesis, and its last `BadCase` ("WiderThanThePaper") is one long line.

Elsewhere the pattern repeats. The printer source has single-line `if`/`else` pairs in `name` and `warn`, and a `for` header over `std::filesystem::directory_iterator` that is too wide. Its trailing comments are misaligned: next to `kLineRows` and `fsq_left`, and in the block of stored images (`nv_images`, `nv_graphics`, `buffer_graphic`, `downloaded_bit_image`). The test helper header has an over-long constant declaration, a long line in `run_pieces`, and a three-line body for `ink_count` that fits on one line. The placement tests have long `PlacementCase` entries.

None of this is a bug. It is just drift from what the formatter produces. I want the whole tree to match it exactly, so I'll run the formatter over every file rather than fix lines by hand. Hand edits would catch the obvious long lines but miss the alignment changes and the collapse of short functions like `ink_count`. Then the next person's formatter run would bring the churn back. Taking the formatter's output as-is also settles small choices I might otherwise argue over. One example is whether `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis, which the formatter does here. Another is whether a wide `PlacementCase` spreads one field per line or just wraps its string name onto a new line.

The edge cases are about keeping behaviour identical. Every change has to be whitespace or line breaks only. No tokens may move in a way that changes meaning, and I need to check the wrapped expressions for that. The `encode_code128` span still takes `c.data.data()` and `c.data.size()`. The bytes for "WiderThanThePaper" still end with `"{B"` and `std::string(28, 'W')`. The `run_pieces` chunk size still clamps with `std::max<std::size_t>(..., 1)` and `data.size() - i`.

The test case names passed to the name lambda must stay exactly the same, such as "NoCodeSet", "ShiftInSetC" and "LowercaseCode39". Otherwise filtered runs would break. In `warn`, the `else if` for the suppression message must still attach to the `warnings < limits::kWarningsPerReceipt` check. Splitting the `if` across lines keeps it there, but I'll read it again. The same goes for the `warn` call inside `grow_paper`, which gets new line breaks. The only change to the comments is moving them to a different column; their text stays the same.

Since this should cover every file, I also need to look over the rest of the project beyond the ones I've named. That way nothing is left for the next formatter run to pick up. I'll use one formatter version so the output doesn't flip back and forth between machines. Whether a style configuration is already checked in still needs a look.

No new test is needed, because nothing changes in behaviour. The existing suite should pass as before, with the same test names. That includes the barcode tests that check the decoded text and the empty `warnings`, the placement cases, and the bad-barcode cases that expect no output and a warning. The real check is that running the formatter again afterwards changes nothing.